Loading command-line parameters from a user's file gives nothing but true or false. When the file is missing, unreadable, a pipe, a device, a folder or far too large, the caller cannot say which file failed or why, and a pipe can stall the read. The file should be refused quickly, with a message naming it and the reason, and the panel should be left untouched.

Today ReadCommandLineParameters opens the path with QFile and reads it line by line through a QTextStream, filling ListBox1Items and ParamValues as it goes. It returns false only when open fails. Nothing checks what kind of file it is or how large it is, so a FIFO or a device can block or run on without end. The boolean also loses the reason. The picture and script loaders are moving to a shared bounded reader in platform/files.h that throws platform::FileError with a message naming the file and the problem. I will use the same reader here, with a size limit of its own, rather than patch QFile checks in place. That keeps every loader refusing the same cases with the same wording.

I read the whole file first and split it with toolkit::TextLines, then walk the lines with an index. Because of this, a failure throws before the panel is touched. The function becomes void and lets FileError propagate, so callers that checked the bool need a look. Short files must behave as before: rows beyond the file keep their text and missing values become 0. A test should run every hostile file, a missing file and a name that was not valid UTF-8. For each one it checks that the call returns in bounded time, that the message holds both the reason and the path, and that ParamValues[0][0] and ListBox1Items are unchanged.